The vertex-transform benchmarks compare VFP_TransformBatch's PN1 and PNT5 kernels against scalar loops written inside the benchmark file. Those loops copy the kernels' formulas by hand, so they can quietly drift from what the engine really uses as the kernels' reference, and the reported speed-up then measures against a loop nobody ships. The baseline should be the engine's own plain loop over the same formulas, the one the kernels are checked against. The ratio labels and the file's opening comment should say so, so that the speed-up reads as a gain over the real reference.

Today each kernel benchmark sits next to a hand-written scalar loop. ScalarTransformPN1 walks kVertexCount vertices at kStride. It memcpys six floats of position and normal and computes the position as ((m[12+i] + m[i]*f[0]) + m[4+i]*f[1]) + m[8+i]*f[2]. It computes the normal without the translation column, then copies four bytes of colour from offset 24 and writes seven floats per vertex. ScalarTransformPNT5 does the same and also transforms a tangent read from offset 44. It copies 20 bytes from offset 24 and four bytes from offset 56, writing fifteen floats. These loops duplicate the formulas the kernels are meant to match, with the offsets and evaluation order fixed by hand.

The problem is that this copy is the benchmark's private idea of the reference. The engine has a plain reference of its own, TransformBatchPlain, which the kernels are measured against. If the kernels' reference changes, for example its evaluation order or its layout handling, these loops keep timing the old thing. A local loop also has no reason to be kept tuned or faithful. The matrix product benchmark has the same issue and is moving to MultiplyMatrices4x4Plain, and the delayed-call and player-loop benchmarks are getting plain equivalents of the same work. So the pattern across the benchmarks is to time the engine's plain path rather than an ad-hoc loop.

I'll replace both loop bodies with a call to TransformBatchPlain. For PN1 the call gets normals on and tangents off, a count of 1, and a null tangent pointer. For PNT5 it gets both on, a count of 5, and d.Tangents(). Both pass the positions, the end pointer, the colours, &d.matrix, the output buffer and kStride. I'm assuming the KernelData accessors Positions(), End(), Colors() and Tangents() give the same inputs the VFP benchmarks feed the kernels, so both sides of each ratio see identical data. That still needs a look in the fixture, along with whether those accessors exist already or need adding. The argument order and the meaning of the booleans and the count need checking against TransformBatchPlain's declaration. A swapped flag would still compile and would time the wrong path.

I'll rename the benchmarks from Scalar to Plain, since "scalar" no longer describes what runs. The two VEZUD_BENCH_RATIO entries must follow the new names, or the ratio lookup won't find its denominator. Their labels will change from "over a scalar loop" to "over TransformBatchPlain" with the vertex count kept. The threshold stays 1.0 and the flag stays false, so the kernels are still only reported against the baseline and not held to a bound.

I could instead keep the local loops and assert that they match TransformBatchPlain. That would keep two copies of the formulas alive for no gain. Calling the reference directly is simpler and stays correct by construction. Once the loops are gone, the <cstring> include and the raw-pointer locals are probably unused, so I'll check the includes. The file header comment needs rewording to name the new baseline.

On edge cases, the output buffer d.transformed has to be large enough for the fifteen-float PNT5 stride the reference writes, which it already was for the old loop. ClobberMemory stays after each call so the work isn't elided, and the items-processed count stays kVertexCount per iteration. A useful check is that a single run of each Plain benchmark gives output byte-equal to the matching VFP kernel on the same data. That would show the ratio compares like with like.